When an in-place rewrite opens its target, it reopens the file by its full path string. It does not reuse the folder that was already walked and checked. If the path changes between the check and the open, a different file could be rewritten. The rewrite should open exactly the file in the folder that was checked.

Right now the InPlaceRewrite constructor opens `target_` with `open` on the whole path string, using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW only guards the last component. Every earlier directory in the path is resolved again at open time, and none of that is tied to the walk that produced `old`. ReplacingFileSet already keeps the walked result for each file: a folder handle and the final name. So the fix is to give the constructor a Place made from `file.walked.folder.get()` and `file.walked.name`, then `openat` relative to that folder with the same flags. I am not adding another path check after opening, because the walked folder descriptor already pins the directory.

I keep the `target` string, since the messages and the staging copy probably still use it. The constructor signature and the header comment change together, and RewriteInPlace is the only caller I know of, though I should search for others. The error branch on `file_.get() < 0` stays the same. A test should swap an intermediate directory for another one after the walk and confirm the original file is the one that gets opened and rewritten. It should also confirm that a symlink at the final name still makes the constructor throw ReplacingFileError.